Changing a ball's bag number in the grid can still silently overwrite a change someone else has made to the same row. Today a caller can ask for the bag write to skip the row-version check. The bag edit should always apply only over the row version it was read at. A ball changed since should be left alone and reported as changed elsewhere.

Today BallStore::setBag takes a revision and an Overwrite flag. With Overwrite::No it uses CheckedUpdateBag, which is UpdateBag with an extra version condition, and binds the revision. With Overwrite::Yes it runs the plain UpdateBag, which matches only on MAT_CODE and MAT_LG, and the revision is never bound. That unchecked path is how a bag edit can land over a row someone else has changed. A bag change comes from a single grid cell, so there is no real case for forcing it. I am dropping the flag rather than only changing its default, so no caller can opt out by mistake. UpdateBag gets the revision condition built in, CheckedUpdateBag goes away, and setBag always binds bag, code, line and revision in that order to match the placeholders.

The header declaration and its comment need to change with this. Any caller that passes Overwrite::Yes to setBag will now fail to compile and needs a look. update() keeps its own Overwrite parameter. After exec, zero affected rows still has to tell a stale version apart from a missing row (isChangedElsewhere versus NoCurrentRecord), presumably through the SelectExists query. Tests should pin that a matching revision bumps the version by one, a stale revision leaves the row unchanged and reports changed-elsewhere, and a deleted row reports NoCurrentRecord.